Today, 360-degree stills can only be viewed in the ordinary rectilinear projection. That makes very wide views and "little planet" views impossible, and zoomed-out views can look harsh. Users want a choice of projection: stereographic, Panini and fisheye. It should be reachable by pressing P to step through the projections and from a Projection submenu that marks the current one. Users also want smoother minified views. Both choices should be remembered between runs in the AppBase settings, as "Projection" (default rectilinear) and "SmoothMinify" (default on). A bad or out-of-range stored projection value should fall back to rectilinear.

The AppBase settings test currently checks that a first run writes the product section with every key in a fixed order, ending at "EscExit". It also checks which keys start at "1" and which at "0". A second test feeds odd strings into "DegreesDec" and "InitZoom" and checks that values outside each key's valid set read as 0. The app record has no projection or smoothing fields yet, so neither value persists.

I plan to add an int projection and a bool smoothMinify to AppBase. readAppDisplaySettings will read both. For "Projection" it will pass the integer through a checker in the view's projection header rather than repeating a range test here, so the list of valid projections lives in one place. "SmoothMinify" will be read as a switch defaulting to true. saveAppSettings will write "Projection" after the behaviour switches, then a separate one-entry VIEW_SWITCHES table for "SmoothMinify". A separate table keeps the written order as Projection then SmoothMinify, with both after "EscExit". Appending them to BEHAVIOUR_SWITCHES would put SmoothMinify before Projection. The header comment for readAppDisplaySettings needs updating to mention both.

The tests need to pin down three things. The first-run key order must end "EscExit", "Projection", "SmoothMinify". "SmoothMinify" must start at "1" and "Projection" at "0". In the out-of-range test, the projection's valid set is 0 to 3, the same as InitZoom's, so app.projection should equal the existing zoom column for every case. That covers empty strings, "-1", "abc", trailing spaces and overflowing numbers, and saves adding a new column. Rendering tests elsewhere will check each projection against its formula. An interaction test will cover the P key, the submenu check marks and dragging.